Searching a large directory tree by name is slow. Each directory is listed only when the walk reaches it, and every entry is stat-ed even though most names fail the text test. A name search should only pay for the entries whose names match, and walks should go faster, without changing their results or order.

Right now FileSearch::SearchDirectory lists each directory through ListForWalk, which stats every entry, and then recurses. Matches only looks at size and times after the name passes the upper-cased Occurs test. So a search by text stats thousands of files only to throw them away. I want the walk to go through a DirectoryReader shared by the whole recursion, so that it can read ahead on other threads. Its EntryDetail tells it what to fill in: kFiles for index mode, kEvery when there is no text, and kKinds when there is text. With kKinds the listing gives only names and types.

That means Matches needs dir_path and a mutable entry. After the name passes, it calls DetailForWalk. An entry whose stat then fails is recorded in skipped_ and left out, as a full listing would have done, unless it vanished in between. The date-field check still runs at the first entry tested, before anything else. Tests should check that a text search and a search with no text find the same results in the same order, and that a matching file removed before it is stat-ed is not reported. DirectoryTree::Walk needs the same reader parameter, and its listing buffers become DirEntry.